When the window's saved width and height are read back at start-up, the window comes back bigger than it was left, by the title bar and borders. It should reopen with exactly the same outer size, so it does not grow with every restart.

Today ApplyWindowSetting takes the decoration as frameGeometry().size() minus size() at the moment each setting line is read. That is before the window manager has framed the window, so the difference is zero. The whole saved outer size then goes to the inside, and once the frame appears the window is larger by the frame. The saved width and height are outer sizes and should stay that way.

I'll keep the saved outer size in a member, savedOuterSize_. Width and height arrive as separate lines, so each one updates one side, starting from the saved size if there is one and otherwise from the current frame size. FitOuterSize then applies the saved size minus whatever frame is known at that point. Until the frame is known, the full size goes to the inside, so a form that is never shown still gets a sensible size. I'll call FitOuterSize again from showEvent and moveEvent, because the frame becomes known around the first show and move. Once the decoration is non-empty, the saved size is dropped. QSize::isEmpty is true when either side is zero, so a frame with no width on one side keeps the size pending; each move then just resizes to the same size again. A test should show a window at a set geometry, save its settings, start a second form from that file, show it, and expect the same frameGeometry.